An HTTP client can keep a server connection thread busy without limit by sending a request line and header lines very slowly. Each wait is bounded only on its own, so a trickle resets it every time. The whole request head should have to arrive within the server's idle time, and the connection should be dropped otherwise.

Today every socket wait uses the record's per-call `timeout`. That bounds the gap between bytes, but it does not bound the total time spent reading a head. I'll give `InetSocketRecord` an atomic `deadlineTick`, where zero means no deadline, and expose a setter declared in this header. `WaitSocket` then clamps each wait to the ticks left and fails with `cvErrorOperationTimeout` once they run out. A per-call timeout can't do this, because a slow sender never lets one expire. The tick is compared by signed difference so that wrap is handled. A nonzero deadline that computes to zero becomes 1, so it still counts as set.

On the server side, `OnRead` sets the deadline from `idleTime` before reading the request line, and a scope guard lifts it on exit. `HttpProcessRequest` clears it once the headers are read, or straight away for 0.9 requests, because the body and the answer have their own timeouts. An unknown handle returns 0. Tests should pin three things: a head trickled byte by byte is cut off at the deadline, a normal keep-alive request is unaffected, and body reads after the head are not bound by the deadline.